Result fields in dialogs can be selected with the mouse and copied, but Tab skips them unless their template marks them as tab stops. A keyboard or screen-reader user therefore never reaches a computed result or hears it read. Every result field should be a Tab stop.

In CreateStatic, a label that is a result gets mouse-selectable text. Its focus policy depends on WS_TABSTOP: StrongFocus when the template sets it, ClickFocus otherwise. ClickFocus lets a click give the label the focus that Ctrl+C needs, but Tab passes over it. Most result statics probably lack WS_TABSTOP, since static text usually does. A screen reader reads what takes the focus, so a user who cannot see the screen never hears the answer. I could add WS_TABSTOP to each result in every template, but that is easy to forget for the next one. Making the result branch always use StrongFocus covers every result field at once. Non-result labels keep their template-driven policy.

The test helper TabStopsOf builds the expected Tab order from the templates. It has to count result fields, through IsResultField, alongside WS_TABSTOP controls and radio buttons. Disabled and hidden controls stay excluded. The tab-order tests should then pin down that Tab lands on each shown, enabled result in template order.